The pane page reports what its script sees through one generic signal that passes a kind string and a raw JSON object. Every listener has to know the JSON field names and parse them itself. We want each kind of report delivered as its own typed signal, so the frame code handles clicks, loads, activation and pointer moves without touching JSON.

Right now PanePage::javaScriptConsoleMessage strips the report tag, parses the JSON and emits scriptReport(kind, object) whenever the kind is non-empty. THtmlFrame::report then turns the document URL into a ContentPath and branches on "click", "document", "active" and "pointer". It builds LinkClick and its own private PointerObject, which stores the kind as a string, from the raw fields. The page owns the script's wire format, so the parsing belongs there. I'll add a private PanePage::report that does the conversion and emits linkClicked, documentLoaded, documentActivated and pointerMoved. Unknown kinds are simply dropped, as empty kinds are today.

The value types must be visible both to the page header and to the link handler. So LinkClick moves out of the link handler header, and PointerObject moves out of THtmlFrame, into a shared header that both include. PointerObject gets an enum kind (Picture, Control, None) in place of its string, so THtmlFrame code that compares m_pointer.kind needs updating. The viewer-side decisions stay in the frame: setting activeFile on a click, skipping top or loading documents, and only passing pointer moves on for the current viewer. Tests should check that lists whose selected value is null are skipped. They should also check that an unknown object name maps to None and that the document is converted through ContentPath.